The fake watch client in the tests lets its watched path change after it is built, with locking just for that. Nothing should rely on a client's path changing while it is watched. The path should be fixed at construction so the helper is simpler and honest.

Right now `watchPath()` takes `m_mutex` and copies `m_path`, and `setPath()` swaps the path under the same lock. The lock exists only because the path can change. A real client probably gives one path for its whole registration, and the watcher likely reads it when the client is registered, so changing it later tests a case that doesn't really exist. I'm dropping `setPath()` instead of keeping it with stronger locking. Then I'm making `m_identifier` and `m_path` const. Once they can't change after construction, `watchPath()` can return the path without locking.

The mutex and condition variable stay, because they still guard `m_flags`. I'm moving `m_path` up next to `m_identifier`. That way the members are declared in the same order as the constructor's initializer list (identifier, then path).

Any test that calls `setPath()` needs a look. It should build a new client with the new path, registering it and unregistering the old one if needed. The build will catch any caller I miss. Existing change-notification tests should still pass unchanged.